The sandbox marketplace can only hand out client-credentials tokens, so the app's new personal-authorization flow cannot be exercised against it. The client now uses a personal token and renews it with a refresh token, dropping the authorization when a renewal is refused. The sandbox needs to support the authorization-code exchange and refresh-token renewal, with each code and refresh token usable exactly once. That makes success, expiry and refusal paths testable offline.

Today the seller registry in the sandbox only issues and looks up access tokens for sellers, built from a 22-character random token that mimics the marketplace's own style. There is nothing to remember an authorization code or a refresh token, so the new OAuth routes wired in next to the auth routes have no state to lean on. I want the registry to hold two maps, codes and refresh tokens, each pointing at a Grant. Issuing one draws a fresh random string, redrawing until it is unused, and stores it. Taking one looks it up, removes it, and returns the grant, or std::nullopt when it is unknown. Single use matters most here. A replayed code or a rotated-out refresh token must be refused, which is exactly what the client reacts to by revoking the personal authorization.

Rather than writing a second generator, I give randomToken a length parameter that defaults to 22, so existing callers stay as they are. Codes are 32 characters and refresh tokens 38, so the kinds are easy to tell apart when reading logs. Grant and the member maps still have to be declared in the header. The route file also needs to call these. Tests should pin down three things. An issued code works once and then fails, the same holds for refresh tokens, and unknown strings yield nullopt.